The round-trip check, which feeds any bytes in as a weapon table, will start reporting false failures. Import is about to refuse any row after row 1 that names the fields the way the header row does. A loadable table with such a record exports fine but no longer imports. The check should pass over those inputs and keep testing every other table.

Today CheckTable loads the bytes as lines and returns early if BadConfig rejects them. It then deletes comments, builds a WeaponDocument from what the editor's save would write, and expects export followed by import to give the same records back, in both cell forms. The importer will now count the cells in each row whose text is that column's field name. When the count reaches FieldNamesOfAHeaderRow, which is more than half of RecordFieldCount, it raises an error. A record in the config whose tokens happen to spell the field names now breaks the round trip. That is correct behaviour for import, not a bug it should hide.

I'll skip such tables right after comments are deleted, before the document is built. For each record, I walk its tokens with weapondata::ForEachToken, count the positions where weapontable::IsFieldName matches the column, and compare against the same constant. I use the importer's own predicate and threshold rather than a local copy of the names, so the two can't drift apart. One thing still needs a look: whether the normal form the document writes, and the unwrapping of formula-text cells, keep the same tokens in the same columns, so that the harness and import count alike. Columns past RecordFieldCount should add nothing. Tests should pin down that a table with enough field names in one record is skipped, and that one name short of the threshold still round-trips. The header comment needs the new exception too.